When a few frequency bands are each shaped by the same curve with their own fixed drive and level and then summed, each band's shaped run has to be written out in full and then added back in. That costs memory traffic and time. We want one entry point that returns the band sum directly, with every instruction set giving the same result bit for bit.

Today the header offers shapeBlock and blendCurvesBlock, and CurveKernels holds one pointer per kernel for each instruction set. A caller summing bands has to shape every run into its own buffer and add the buffers itself. I am adding a kernel that takes up to four runs, with drive and level per run, and writes only the sum. The risk is bit-exactness, so the contract has to fix the order of addition. Each b_k is the float that shapeBlock gives, and the sum is ((b_1 + b_0) + b_2) + b_3. b_1 goes on the left because float addition is commutative but the spelled-out order must match every build exactly. The run count runs from 1 to maxSummedRuns.

The pointer goes into CurveKernels after blend, so the SSE2 and AVX2 tables gain a fourth member. The AVX2 translation unit needs a matching declaration. On SSE2 I probably shape band by band through a small stack buffer rather than all four bands in one pass, since that pass would likely spill registers. Tests should compare the SSE2 and AVX2 kernels for one through four runs, odd lengths, NaN and out-of-table inputs. They should also check the result against summing the output of shapeBlock in the stated order.